The file status cache is keyed by plain strings. Every other row-identifying code, such as display rows and the tree model's lookup by id, uses a dedicated row identifier. The cache should be keyed by that same identifier, so callers stop converting and ids can't be mixed up with arbitrary strings.

Today FileStatusCache stores entries in an unordered_map from std::string to FileStatusEntry. The three calls that take an id all accept const std::string&: entry(), setEntries() with string/Entry pairs, and setEntry(). Meanwhile DisplayRow's id and the model's indexOfId are moving to RowId, so a string key no longer matches what callers hold. I'll switch those signatures to RowId. Rather than spelling the map out again, EntryMap becomes an alias for the shared FileStatusEntries type, and the <string> include goes away.

The behaviour has to stay the same. A missing id still yields an empty Entry (notInspected), and in setEntries a later pair for the same id still wins. The version still rises once per call, and an empty batch still changes nothing. Snapshots stay shared and immutable.

Callers need updating, including StatusInspections' isInFlight and the tests. The tests should build ids through a test::rowId helper and still pin down the version counting, the later-pair-wins rule and snapshot isolation.